tavelo-disc loses track of folders whose paths are legal on Linux but awkward for Qt. A path with bytes that are not UTF-8, a backslash, or control characters does not reach the disc check intact, so `tavelo-disc check`, `image` and `new` can report "no such folder" or work on the wrong place. Messages can also print raw control characters to the terminal. I want `check` to work on any folder the system can name. `image` should refuse clearly when the path is not UTF-8. Every message should show such names with their control characters escaped.

Today main takes its arguments from QCoreApplication::arguments(). That list is already decoded by Qt, so any byte sequence that is not valid UTF-8 has been turned into replacement characters before the tool sees it. The path handed to RunCheck, and from there to CheckDisc as a QString, no longer names the folder the user typed. Nothing downstream can undo that. The fix has to start where argv is read: each argument goes through tavelo::DecodeName on the raw bytes so the original bytes can be recovered later with tavelo::EncodeName.

From the check I plan for valid UTF-8, DecodeName appears to carry undecodable bytes as code points in 0xDC80–0xDCFF. That gives two kinds of consumer. CheckDisc can take the encoded bytes directly, so RunCheck passes EncodeName(dir). The disc check itself probably walks the tree with native byte paths, which its own changes suggest. Qt's file classes (QFileInfo, QFile, QDir) and the programs QProcess starts only deal in QString. For those I add a small QtPath helper that re-encodes and then calls QFile::decodeName. That keeps a backslash or other odd but valid bytes right, at least.

For `image` that is not enough. The image step relies on Qt file classes and on external programs from the kit, and a non-UTF-8 path cannot be handed to them faithfully. Rather than let it fail halfway, I refuse up front with "image needs a folder whose path is UTF-8". The kit folder and the output file go through QtPath too. The check inside `image` gets the original argument, not the QtPath copy, so it keeps using the exact bytes. `new` gets QtPath for the folder it creates. I considered converting everything to native bytes throughout, but NewDisc and the image code are built on Qt classes, and rewriting them is far more than this needs.

Names in messages are the other half. A folder name can hold escape sequences or newlines, and echoing them raw corrupts the terminal or forges output. I route the text in Fail through Visible, also from content/paths.h, so every failure escapes control characters in one place. The success message of `new` gets the same treatment. The "no such folder" message in `image` prints the QtPath form, but it passes through Fail, so it is escaped too.

Edge cases: the first parse pass that finds the command must see the same decoded list, so I build args before parser.parse. The `check` command also needs a look, to make sure it passes the decoded argument to RunCheck and does not run it through QtPath. Otherwise the lossless decoding is undone. I also include <algorithm> for std::none_of.

Tests should create folders with non-UTF-8 bytes, a backslash and a control character. They should use a helper program such as printf to produce the exact bytes, since QProcess arguments are QStrings. Then they should assert three things. `check` finds the folder and reports findings for it. `image` exits with the UTF-8 refusal rather than a crash or a wrong folder. Error output never contains the raw control character. The tool test helper probably needs a way to run a program other than tavelo-disc for this.